Translate allocates on every call: each lookup builds an owned string for the table key, and the char* form also builds a wide string before it starts. The UI calls it constantly, so this is waste on a hot path. Lookups should allocate nothing when a translation exists, and an untranslated KorString should come back as the same value. Callers with char16_t literals or an existing KorString should have direct overloads. Separately, language files need a way to keep a trailing blank in a key or value. "Linework " is a different key from "Linework", and the INI reader trims the blank.

Today Translate(std::u16string_view) does three things. It copies `english` into a KorString key and replaces it with the terminology provider's rename if there is one. It takes the shared lock and searches the table with `std::u16string(key.view())`. That last step allocates on every call that reaches a non-empty table. Translate(const char*) first builds a KorString from the narrow text and then calls the view form, so it allocates before the lookup even starts. When no translation is found, the function returns the KorString it built, so a miss also allocates.

The table is an unordered_map keyed by std::u16string. The usual fix is heterogeneous lookup: a transparent hash over u16string_view plus std::equal_to<>. Then `find` can take a view directly. I'll define a TextMap alias and use it for both the stored table and the temporary map in LoadLanguageFile, so that the later assignment of the temporary into the table still type-checks. I could have switched the key type to KorString, but the transparent hash keeps the stored keys as they are and only changes how lookups happen.

The shared core becomes a private Lookup that returns std::optional<KorString>. It gives the table's value when one is found, otherwise the provider's rename, otherwise nullopt. The key it searches for is a view, taken either from the rename or from `english` itself. A hit returns a copy of the stored KorString. The header says this shares its buffer, so it should not allocate. Each public overload decides what to return on a miss. The view overload builds a KorString from the view. The KorString overload returns its argument unchanged, so an untranslated label costs nothing. I'm adding a char16_t* overload so that u"" literals do not go through an ambiguous conversion.

For the narrow overload, keys are English and almost always ASCII. I'll widen them into a 256-element char16_t buffer on the stack. If a byte is 0x80 or above, or the text reaches the buffer's size, I fall back to the old path through KorString(english), which handles UTF-8 decoding. I have to check the length before writing, so the `n == std::size(wide)` test belongs inside the loop, ahead of `wide[n] = c`. On a miss this path still builds a KorString from the widened view. That is fine.

Unescape gains `\s`, which produces a blank. Its purpose is to keep a trailing space that ReadIniFile would otherwise trim, so that "Linework\s" can be a key of its own. The header comment should name the new escape and give that example, and should also say that lookups do not allocate. An unknown escape such as `\x` falls past the new check, so it probably still keeps its backslash as before.

Tests should cover these cases:
- Translate on a KorString with no translation returns the same value.
- A hit returns the stored text, and the terminology rename is consulted first.
- When the renamed key is missing from the table, the rename itself comes back.
- Narrow keys of exactly 255 and 256 characters, and keys with non-ASCII UTF-8, give the same results as the view form.
- A language file with "Linework\s=…" loads under the key "Linework " and stays separate from "Linework".